Editing a name straight in the high-scores table accepts almost anything: only tabs and line breaks are dropped. A long paste, such as tens of thousands of non-Latin characters, is saved as a line longer than the scores file reader accepts. On the next start every score is gone. Names typed in the table should follow the same rule as the name entry field: letters and digits only, with the same length limit. Separately, when the scores cannot be saved, including when an unreadable file is deliberately kept, the player hears nothing about it and should be told.

Today an in-place edit of the name column is committed as typed. HighScores_CellTextChange then runs StorableName over it, which strips only tab, CR and LF, writes the result back with setCell if it differs, and saves. Nothing limits length or characters. A pasted block of 32,767 two-byte characters, or 40,000 three-byte ones, makes a file line longer than the reader takes, and the whole file probably loads as unusable. The table and the name entry field also disagree about what a name is.

I want the rule enforced while the player types, not repaired afterwards. Repairing in the change handler would silently rewrite the text after Return. It also means writing to the cell from inside its own change signal. So I add a column delegate for NameColumn. Its createEditor puts the name entry's NameValidator on the QLineEdit, which refuses other keys and an eleventh letter. StorableName gives way to PlayerName, which keeps ASCII letters and digits up to MaxNameLength, and IsPlayerName. The change handler then just saves. One edge case matters: a file can already hold a name that breaks the rule, like "Jo Ann". If the editor opened on that text, the validator would probably see it as not acceptable and Return might not commit. So setEditorData starts the editor from PlayerName of the cell, "JoAnn". Names are still shown as they are in the file until someone edits them.

For the silent failures, SaveScoresFile takes an optional whyNot and passes it to WriteTextLines. When mayOverwriteFile is false, whyNot starts as UnreadableFileKept() so the player learns why nothing was written. A SaveNotice member, built with "The high scores", reports through afterSave with the path. Keeping it as a member probably lets repeated failures be told once rather than on every edit. Maintenance and Window1's savePlist get the same treatment with their own labels. Window1 now builds the settings even when it will not write them, so that it can report.

Tests should check that typing "J. O'Brien-Smith 2nd" into a cell stores "JOBrienSmi". They should check that a long pasted multibyte name, entered and reloaded, leaves every score in place, both over a valid name and over "Jo Ann". They should also check that a failed save is told once, and that the notice's window passes the look checks with a long path.